When a script runs a long database statement through this link, nothing stops it after the engine's time limit fires. Thread-safe engines have no hard time-out, so the request can hang until the statement finishes. Long statements should stop with the client's error once the time limit is reached, so the engine can end the request.

Right now qk_link_alloc_handles sets up the environment and connection handles and returns 1, and nothing else happens. The client therefore runs every statement to its end, no matter what the engine's time limit says. On thread-safe engines nothing else ends the request, so a runaway query outlives the limit. The client can be given an interrupt callback through a connection attribute, ZSQL_ATTR_INTERRUPT_CHECK, which it polls while a statement runs. I'll add a small static function that simply returns qk_time_limit_reached(). I'll register it once, right after the connection handle is allocated, using qcl_set_con_attr and passing a pointer to the function pointer plus its size.

Setting the attribute at allocation time, and not per query, should work because the connection probably keeps it across logins and schema changes. That still needs confirming against the client's documentation. An older client without the attribute will likely reject it or ignore it. I don't treat that as a failure: the return value is ignored and behaviour just stays as it is today. A test should run a long statement with a short time limit and check that it stops with the client's error soon after the limit, rather than running to completion.